The registry store class still uses Win32 names for its whole surface. The handle type, the root keys, the access rights, the result codes and the three calls (open a key, query a value, close a key) are all spelled that way, and every caller and test has to use those spellings. This stands out against the rest of the project, which uses its own camel-case names. Please rename the class's public names to the project's style. Behaviour has to stay exactly the same: the same numeric result codes, rights masks, value types and handle handling.

Today `Registry` exposes `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`. They take a `Registry::HKEY`, are given roots such as `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` and rights such as `KEY_READ`, and answer with `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE`, `ERROR_MORE_DATA` or `ERROR_INVALID_PARAMETER`. The code in the class is already ours. It folds names, keeps its own table of open handles and steps each new handle by 4. Only the spellings are foreign, and they spread into every caller. In this test file that means the `readValue` helper and every case from headers through shippedStore.

I want to rename the names and leave the values alone. The type becomes `Key`. The calls become `openKey`, `queryValue` and `closeKey`. The roots become `ClassesRoot`, `CurrentUser`, `LocalMachine`, `Users` and `CurrentConfig`. The rights become `ReadRights`, `View64`, `View32` and `GenericRead`. The codes become `Success`, `NotFound`, `AccessDenied`, `InvalidHandle`, `MoreData` and `InvalidParameter`. I could keep the old names as aliases next to the new ones, but then the project would carry two vocabularies, and the Win32 one would likely keep turning up in new code. One clean rename keeps a single set of names. The compiler finds any call site I miss.

The numbers must not move. Several tests compare against raw values on purpose. The deletions and openAndClose cases expect 2 for a missing key. shippedStore opens with the mask 0x20019, and the about-box test expects 0x2003F to be refused. Value types are checked as 1 and 3. The about box also stores `Registry::LocalMachine` in a `std::int32_t`, so the root constant must still convert to that type without loss. In the implementation, `kReadRights` ORs the renamed rights together and `kRootNames` is keyed on the handle type, so both follow the rename. The root strings in `kRootNames`, such as "HKEY_LOCAL_MACHINE", stay as they are. They are the names that store files use inside brackets, not identifiers, and the parser matches against them.

Other places also have to change. The class header has to change, and probably anything else that includes it. In the about box, the `KeyCloser` guard, `startViewer` and `readKeyValue` switch to the new names. The about-box tests make the same switch. Nearby code is doing the same kind of tidy-up at the same time: `Unload` becomes `unload`, `Discard` becomes `discard`, `msgBox` becomes `messageBox`, and the message-box style and program-start window style become typed values instead of bare integers. So the about-box tests need `MessageBox::Style{}` and `ProgramStart::WindowStyle::NormalFocus`. In this test file, the comment on `readValue` names the root, so it should say `LocalMachine` now.

For the edge cases, I just carry the existing checks over unchanged. A handle that was already closed, or a zero handle, still gives the invalid-handle code on close, query and open. A buffer that is too small still reports the needed size and leaves the buffer untouched. A missing size pointer is still an invalid parameter. A missing key clears the out-handle. `openHandles` returns to zero after the closes.

No new test is needed, because behaviour does not change. The current suite, rewritten with the new spellings, is what I rely on. The raw literals (2, 0x20019, 0x2003F, 1u, 3u) stay literal on purpose, so they still prove that the renamed constants kept their values.